Dropping files from the file manager onto a window works only when the drop lands on a bare part of the window. If the pointer is over a list, the search field or a text editor inside the window, the drop is ignored or handled by that widget, and the files are never opened. Dropping files anywhere on a watched window should open them.

Right now `watch` marks the window with the `watchedMarker` property, turns on `setAcceptDrops`, and installs the filter on the window itself. Qt sends a drag to the innermost widget under the pointer that accepts drops. Views, line edits and text editors accept drops by default, so DragEnter, DragMove and Drop go to them and never reach a filter sitting on their window. Installing the filter on every child is fragile, because children are created later, for example editors that appear during editing. So the plan is to install the filter once on `qApp`, tracked by a member flag so that watching a second window does not install it again. The per-window marker stays as the opt-in.

A filter on the application sees every event in the program, so `eventFilter` has to bail out cheaply. It returns false at once for anything other than the three drag event types. It also returns false when the target is not a widget, or when its `window()` does not carry the marker. The fallback return becomes plain false. A test should drag local files onto a child editor or list inside a watched window and check that they are handled. It should also check that a window without the marker is left alone.